The core keeps a default worker pool plus one cached pool for each other thread limit a call has run at, and their workers never end. After calls at several limits, a process can hold far more threads than any single limit allows, and those threads stay around even when nothing runs. What is wanted: whatever limits earlier calls used, the core never holds more than this thread plus at most n − 1 workers for the limit now in force. Idle workers should end on their own, and the next loop should bring them back.

Today each pool starts its workers and keeps them. The default pool sizes itself from the processor count, and every other limit gets its own cached pool, so workers from pools no longer in use sit idle and add up. I am moving the pool mechanism into its own unit. There, a pool starts no thread until its first loop, a worker that stays idle for a short while ends (kIdleRetire, 250 ms), and after the system refuses a thread, no new start is tried for a pause. Ending idle workers fits better than capping the cached pools or sharing one pool across limits. It bounds the thread count whatever call order came before, and a later loop pays only one thread start.

This breaks an assumption in the fork test. The child proved it had a pool of its own through detail::thread_count() > 1, which relied on workers being alive. With idle workers ending, that check is unreliable. The child should instead run run_in_pool(distinct_threads) and accept its pool only if more than one distinct thread took part, still letting callers == 0 and processors == 1 pass.

The new test has to pin down the cap across changing limits. It needs 4 processors, starts and joins one thread so that any sanitizer helper exists, and then waits 500 ms so that leftover idle workers from earlier tests end. It records the baseline of other threads, clears the memory budget variable, and steps through unset, 2, 3, unset, 1, 3, 2. At each step it checks that the distinct threads used and the process's thread count minus that baseline both stay within the limit, or within available_threads() when the limit is unset.